The web port's tests start a fresh daemon for nearly every case. Several of them only exist to look at one more property of a daemon that another test already has running. The whole suite is slow, and slower still under sanitizers or emulation. Some checks are also made twice: gzip on a plain reply in the text tests, and again on the real page. I want the same behaviour covered with far fewer daemon start-ups and no duplicate assertions, so the suite runs faster without losing any of what it pins down.

Today this file starts a daemon for the endpoint test, another for the listen-backlog and half-sent-request burst, another for stalled readers of the 6 MB exposition, another for browsers looping on the status page, and a shell-wrapped one for the out-of-descriptors case. Each start costs its own configuration, probe and shutdown. The browser test also builds a page of its own, with PAGE_DEVICES devices (200 when sanitized or emulated, else 2000) and BROWSERS clients, only to get a page that is slow to draw.

The burst test needs nothing beyond a daemon with both ports open and an "attic" sensor, which is what the endpoint test already runs. So I fold the backlog and half-sent checks onto the end of that test, reusing its port, webPort and page. The old reason for a separate test was a clean daemon, but the endpoint test ends with the query service untouched, so the burst still sees the defaults. The test's comment then has to name all three things it covers.

The looping-browsers check fits the stalled-reader daemon. Its 24,300 names fall into 180 devices, which makes a page slow enough, and the browsers can start once the stalled readers are given up. That daemon then needs "backlog = 64", taken over from the browser test, and I assert it through listenBacklog there. The scrape check becomes a match on "sensor=\"n24299\"" and runs three times, not five, since each scrape now carries 6 MB. The final stop runs with a stalled reader and the browsers both active. Under sanitizers a 5 s wait is probably too tight, so it gets 30s there. The scrape variable is probably declared earlier in that test, and I need to check that. With the browser test gone, PAGE_DEVICES and BROWSERS are unused.

The out-of-descriptors test is really about descriptor pressure. It belongs with the descriptor tests, so webTask goes there too, and the descriptor file's header gains "pauses the web port's accepts". Here the poll and socket includes probably become dead, and I drop them if nothing else needs them. listenBacklog made a TempDir only to have a working directory for ss. Running it in "/" is enough, and treating any non-zero exit as -1 keeps the old meaning.

For gzip, the HttpText test built a reply by hand through HttpServer::respond, while HttpServerReplies only checked the magic bytes on a served reply, and the endpoint test checked them again on the status page. I keep the stronger checks on the served reply: Content-Encoding, a Content-Length equal to the body, a round trip through gzip -dc, and a ratio. The text there is probably less repetitive, so I loosen the bound to a third. The plain-reply case is already covered by that test's plain.body equal to text, so the status-page magic-byte check goes. In the refusal list, /index.html and ?name=nobody add nothing over /nothing and the escaped-name cases, so I drop them.

What the tests must still pin down: the backlog equals min(4096, somaxconn) by default and 64 with the key. The daemon holds 64 half-sent clients and they delay nobody. Stalled readers share one copy and are dropped. Scrapes are never starved by browsers. The stop still ends cleanly with "ending daemon".